Opening an MDI child window is slower than it needs to be. While the frame is created and shown, it keeps eliding and laying out the child's title text over and over. Children should open faster and end up with the same title as before, including a title a form sets on itself while it is being shown.

Today AddChildWindow hands the form to MdiArea_->addSubWindow with its title already set. The subwindow frame elides that title and lays out the text on nearly every event while it is built, shown and kept inside the area. That repeated text work is wasted, because the frame only needs the title once it stands. I considered delaying the show or grouping the geometry calls, but the title work happens on events the frame triggers itself. Removing the text that causes it is simpler.

So I save form->windowTitle(), clear it before addSubWindow, and put it back after the show/KeepInsideArea step and before UpdateMenuItems. The maximised state is read before this, so clearing the title does not affect it. One edge case is a form that gives itself a title during show. I only restore the saved title if the current one is empty, so the form's own title wins. A test should check the final title in both cases. Menu or window-list code that reads titles probably runs in UpdateMenuItems, which comes after the restore, but that still needs a look.